There are two helpers that write a file atomically: one lives with the screen code and one with the parameter-file code. Screen saving and the z5ctl screen command should use the same single atomic save that parameter files use, so that all file writes share one behaviour and one place to maintain.

Right now the z5ctl screen command's runScreen writes its output with z5::SafeFileWriter::write, taking the out path, built.stream and a why string. ScreenFile::save does the same with the bytes from write(model, error). Parameter-file saving goes through AtomicFileSave, which lives under parfile and is built on QSaveFile. Keeping two writers that do the same job means their behaviour can drift apart. Screen code would also have to reach into parfile to reuse the other one, which is an odd dependency. So I am moving AtomicFileSave into model, next to ParameterStore and Cp1251, and pointing every user at model/AtomicFileSave.h. That includes ParameterStore and the parameter-file save/load code.

Call sites switch from SafeFileWriter::write to AtomicFileSave::save with the same three arguments. The error text still reaches err() and ScreenFile::save's error pointer. Whether SafeFileWriter can be deleted, and whether build lists name the moved file, still needs a look. Tests should confirm that a screen save replaces the target whole and reports a reason when the directory is unwritable.